The engine's hand-over poll timer is still called `m_timer1`, and a comment refers to it as "Timer1". That name tells a reader nothing about what the timer does. Across the desktop code, the delete handlers also take a parameter named `keyAscii`, but the value is a key code such as Ctrl+D or Back Space, not an ASCII character. Rename both so the code says what it means, with no change in behaviour.

In the engine, `m_timer1` drives `watchHandOver` on a `watchIntervalMs` interval. It runs only when the settings file cannot be watched through `m_settingsWatch`, and `pollingHandOver()` reports whether it is active. The "Timer1" wording in the comments only echoes the name. I am renaming it `m_handOverPoll`. That means updating its declaration, `pollingHandOver`, the `connect` in the constructor, and the start and stop calls in `startHandOverWatch` and `stopHandOverWatch`. The comments also need rewording so that "one Timer1 tick" reads as one poll tick.

The `keyAscii` parameter on `deleteevent` and `deletetree` is passed through `MainWindow`, `EventsPanel`, `EventEditor` and `RoomListEditor`, and it is compared against `deleteKey` and `backSpaceKey`. Naming it `key` fits what it actually holds. I am only renaming, not restructuring, so every comparison and return stays exactly the same. Nothing new needs a test. The existing tests should still pass, including the ones for WrongKey and for `pollingHandOver`. I should also search for any remaining "Timer1" text and any test code that uses the old names.